The start form's sign-up path has no tests. Log-in replies are exercised, but nothing checks what happens when registration fails. That covers a known error code, an unfamiliar code, a malformed reply, a validation error, or an exception thrown while the request is sent. I want a test that pins down how each of these behaves. The message must appear on the sign-up page and nowhere else. The Next button must come back with its label, the busy indicator must stop, and no result page may open. Unknown failures must leave an error line in the tcp log, and known ones must not.

The window tests already cover log-in. RepliesAreReadDefensively drives replies through the fake core's DoAuth override, using AuthReply and AuthRaises. Registration has no such hook. The fake core inherits DoReg from TFakeAppCore, so a test cannot choose the reply or make the send throw. I add a DoReg override next to DoAuth. It calls RegRaises if that is set, and otherwise posts RegReply through the dispatcher, so the form sees a real asynchronous answer. A `using TFakeAppCore::DoReg` keeps the other overloads visible.

Checking log lines needs the program's global Logs pointer aimed at a folder the test owns. The main window fixture already does this with its own TTempDir and TLogs. It clears Logs by hand in teardown, and it flushes before reading in TcpLog. Copying that into the start-form test would duplicate the setup and the cleanup. I move it into one small class in the shared support header instead. The class creates the folder and the TLogs, points Logs at them, and on destruction resets Logs only if it still points there. It is non-copyable, so the pointer cannot be released twice. Its Read is meant to return every line queued so far. The main window fixture then keeps it in a std::optional: CaptureLogs emplaces it and TcpLog reads "tcp". The manual reset in teardown and the Dir member go away. The history test reads "connections" through the same object, though it still calls FlushLogs inside its wait.

The new test is table-driven, with one pass per failure, all through the same form. Before clicking anything, the download has to be reported as done and LoadingDone must be true. I then switch AuthTabControl to the sign-up tab and check that ErrorSignUpLabel starts hidden. For each case I set RegReply and RegRaises, check that Next is enabled, click it, and wait until it is enabled again.

The cases cover the whole decision. Codes 15 and 829 are known, so they show their own messages and must not leave the "Unknown error during reg with code" line. Codes 777 and 93 are unknown here and must log that line. Code 93 matters because it is a log-in code, and the registration path should not borrow the log-in table. A malformed code like "9x" shows the generic message and logs the whole reply text. For thrown errors, an EValidError shows its own text and is not logged as unknown. An EUnknownError shows the generic text and logs its code. A plain std::runtime_error shows the generic text and logs its message.

After every case the test checks several things. The button reads "Next" again. RegIndicator is no longer animating. The label's text equals the expected string and is visible. The Tabs stacked widget is still on index 0, so no result page has opened. When a case has a Logged or NotLogged line, the tcp log is checked for the presence or absence of that ERROR line, with the log text printed on failure so a mismatch is readable. At the end, ErrorLoginLabel must be empty, which shows that none of these messages leaked to the log-in page.

The production start form may need adjusting if any of these expectations fail. That still needs a look once the test runs.